When a zip of the backup folder or an unzip of a backup archive stops part-way, for example through a crash or a killed process, it leaves a hidden stage folder next to the archive or the target folder. Nothing removes these, so they pile up on the backup drive, and the user is never told that an earlier run failed. The next zip should remove what an earlier stopped zip left, and the next unzip should do the same for a stopped unzip. Each should then tell the user, in one line of its existing message box, that the last one did not finish and nothing was changed.

Today a zip into the backup drive, and an unzip from it, stage their work in a hidden folder beside the destination. The names seen so far are ".hill-bkup.zip." followed by six characters for a zip, and ".hill-bkup." followed by six characters for an unzip. The real archive or folder is replaced only at the end. If the run stops before that, the stage stays behind, and the next run ignores it. Nothing breaks, but the leftovers grow, and the user gets no hint that a run failed. The window flow from "mnuDataBaseBackUp" (backup, then zip) and from "mnuUnZipBkup" (pick folder, frmRestore, unzip) is where the user should see this.

I want the cleanup to match stages by exact name, as the open-database path does for restore stages. That means the stage prefix for this archive or folder plus a six-character suffix. It should not sweep every dot-folder. The database test already pins the edge cases: a near-miss name like ".hill.Ab12Cd7", another database's stage, and kept copies must all survive. I will probably reuse the stage-folder helpers the other tests now include rather than write new matching here. The note about it should go into the box the user already sees, not into a new dialog. For the zip, that is the box that follows "If you want to zip the folder into a zip file". For the unzip, it is one box after frmRestore. The wording starts "The last zip of this folder did not finish; nothing was changed" and "The last unzip into this folder did not finish; nothing was changed".

Edge cases: a stage holding a half-written archive, "hill-bkup.zip" inside the zip stage, must not be mistaken for the real archive. The unzip's file list should still offer only the real "hill-bkup.zip" as the current item. When nothing is left over, nothing extra should be said. This matches the database case, where a second open is silent.

The window test should plant a zip stage, run backup and zip, and check that the stage is gone from the drive and that the three expected messages were answered in order. Then it plants an unzip stage, runs the unzip picking the drive, and checks that "hill-bkup.zip" is the selected item, that the unzip message was answered, and that no entry in the drive tree starts with a dot afterwards. That last check catches both the old stage and any stage this run might have left behind.